When a user passes an input file to qzmtool, the path goes through qzm's DOS-style name matching rather than being opened exactly as given. qzmtool promises its users that paths are taken literally, so 3DS and ASC inputs should open at the exact path supplied.

Today the load function in this tool handles both routes for 3DS and ASC input. The smoothing-group route calls read_3ds_file_with with Read3dsOptions. The plain route calls convert_load. Both end in input_open or text_open, which go through platform_open_read and platform_find_file. That applies the DOS rule, which matches path components loosely instead of taking the name as written. That suits qzm, but it breaks qzmtool's promise that a path means exactly that file. The fix cannot be local to this file because the rule lives down in the platform open.

So I thread a PathRule down: a path_rule field in Read3dsOptions, a rule parameter on read_asc_file, on convert_load and on platform_open_read. Each defaults to PATH_DOS so qzm's existing callers keep their behaviour. Here I set PATH_EXACT on both routes. The Assimp branch probably opens files its own way and still needs a look. With PATH_EXACT, platform_open_read copies the name straight into the path. The existing check after fopen should still refuse a directory. A test should show that a name differing only in case from the file on disk fails to open under qzmtool while qzm still finds it.